At full speed, filling the trace table makes a run many times slower than its statements, because each row looks at every variable. The trace should record at full speed only while its tab is in front. When a run goes unrecorded for that reason, the empty view should say why.

Today the trace view only shows a note when a table exists. That note is either the dropped-rows text or the "recorded from step" text. With no table, the label stays empty. Once the controller stops recording at full speed while the dock is hidden behind the console's tab, a running session can have no table at all. The user would see a blank view and no reason. The view needs a note that the controller can set from outside. I keep it in m_missingNote, set through setMissingNote, and showNote shows it only when no table is shown. A real table's notes keep priority, and a table that exists has no reason to explain its own absence.

The controller decides the text. In updateTrace it passes traceNotAtFullSpeed when the session has no table and is not Idle. Otherwise it passes an empty string, so the note clears when a run ends or a table appears. setMissingNote calls showNote right away, so the label's visibility follows. traceFromStep also needs to mention the hidden-at-full-speed case. A test should pin down three things. The note appears only while no table is shown. It yields to a real table. Passing an empty string hides the label.